The waiting-room fuzzer only ever feeds the model the packet kinds it builds itself, and it runs against a window whose game channel was never made the way the window's first show makes it. So members coming and going never reach a game channel, and every other code the server can send is never tried through the reader and dispatcher. It also keeps its own one-off window setup. The fuzzer should run the window as it really stands after its first show, and now and then send any server code with a table-allowed length and arbitrary payload, with the model still checked after every read.

Today the fuzz entry point builds its own world on the first call: a QApplication on the offscreen platform, a ScriptedUi that answers every notice, InitBaxGlobal, and a TBax4VeyForm kept in a static. Between runs it only deletes LobbyManager and sets it to null, marks the connection online and resets GameAssembly. Nothing makes a game channel as the window's first show would. So the paths where a member joining or leaving the waiting room is passed on to the channel never run, and a run can inherit window state such as HelloAnswered, DupLogin, LeaveRequested or LastAnswers from the one before.

The second gap is the packet mix. Packet picks a kind from one byte modulo 17 and builds only the model's own structures, such as GS_USER_IN with its indexes inside, at or beyond the table edges. Every other code the server can send never reaches the reader or dispatcher. Parsing those codes is where a short payload, or one of the wrong shape, would be least tested.

I want one shared setup rather than another copy of the bootstrap. I'll take the form from the common fuzz form holder in fuzz/fuzzform.h, so this fuzzer and its siblings see the window the same way. Each run then tears down the last model with LobbyTearDown, the way a lost connection takes it (lists first), instead of deleting LobbyManager by hand. Then it makes a fresh channel, marks the connection online, and after that clears the per-connection flags and the answer list. Deleting LobbyManager directly would skip whatever the teardown does for the lists and the channel, which is the order I want exercised. Each run, including an empty input, ends by settling the fuzz world so queued events and deferred deletes do not leak into the next run.

For the raw packets I'll keep the existing kinds dominant. I read the first byte as the kind, and only values of 250 and up produce a raw packet; the rest still go through the modulo-17 switch. A raw packet takes its code from the entries of GSCodeTable marked Received, picked by the next input byte. If MinLength equals MaxLength, the length is that fixed size. Otherwise it is kGSHeaderSize plus a 16-bit value from two input bytes, taken modulo MaxLength minus kGSHeaderSize plus one, so it runs from the header size up to MaxLength. The code goes at offset 0 and the length at offset 2 with PutU16. The bytes from offset 4 come from the input while it lasts and stay zero once it runs out. Building these from the table, not by hand, means any code added to the table is covered without touching the fuzzer.

Edge cases I have to watch: the Received list is built once in a static, so it must not be empty or the modulo divides by zero. It probably isn't, since the server sends many codes, but it's worth checking. The two length bytes are read even near the input's end, and Input already yields something past the end. The length must fit the 16-bit field, which it does as long as MaxLength does. The includes grow by vector and the fuzz form header.

What the harness must pin down stays the same: after every read, and once at the end, Check() must find the model's chains and counts sound. Now that holds with raw packets of any received code mixed in and a live channel attached. A crash, or a broken chain after one of those packets, is the failure I'm after. The file's header comment needs rewriting to describe the channel and the raw packets.